When a teacher saves an order using a chosen card that has no reward of its own, the save request sends an empty reward alongside the card's hours. The saved order should instead carry the reward the pricing tiers give for those hours, so the order is not saved without a price.

In the flow with no plans, the save sends the chosen card's hours as total_hours and copies the card's own reward field. When that field is missing, reward goes out as an empty string, and the acceptance test WithoutPlansASaveReturnsToTheRoot currently asserts exactly that. The hours already come through correctly ("10"), so only the reward needs to change. I want the missing reward filled in from the tiers for the card's hours rather than left blank. Refusing the save would be a worse fix, since the teacher has made a valid choice and only the price is missing.

Edge cases: a card that carries its own reward should probably keep sending it unchanged, and the tier lookup has to format its result the same way the other rewards are sent. That matters because the test compares strings, so "22.5" must not come out as "22.50". The test should pin the reward to "22.5" and keep total_hours at "10". It should also still confirm the return to the root after the "设置成功" alert, with no "温馨提示" alert shown.